The single-instance lock file that the desktop app creates in the temp folder is inherited, still writable, by every program it launches, such as the installer, xdg-open or a browser. Those child programs should not keep the lock open or be able to write to it.

Right now the constructor of DesktopAppBasis calls eenInstantieKontrole.Create with the name appNaam + "-" + wxGetUserId() in wxFileName::GetTempDir(), and that is all it does. The toolkit opens that lock file without close-on-exec, so any process we exec later inherits the descriptor. Since I have no handle on the descriptor the toolkit holds, I can't just set FD_CLOEXEC on it myself. The workable fallback is to build the full path from the same temp dir and name, then let Platform::sluitBijProgrammaStart look up every descriptor in this process that points at that file and mark each one close-on-exec.

To make sure the path I pass is the one Create actually used, I pull the name out into slotNaam and reuse it. If the file isn't there, the call marks nothing and returns 0. A test should open the file, call the function, and then check that the descriptor carries FD_CLOEXEC and that the count it returns is right.